Production code is being instrumented with test-only call counters, such as the model-effects `new_calls` hook and the counters in local projectile groups. The model-effect test should check the effect that is actually created, not a count of calls. That makes the test less brittle and lets the counters be removed from production code paths.

The model effect action test now reads `get_model_effects_test_hooks()->new_calls` before running `model_effect_action_proc` with a nonzero "dura", and expects the count to go up by one. That only proves the creation function was entered. It does not prove an effect exists on the model. It also keeps a counter bump inside the production function. The local projectile group functions carry the same kind of counters, and those are being dropped alongside. Their tests probably need a look too.

Instead, I'll count live entries in `model_effect_array` whose `model_index` matches the test's model, using `get_model_effect_data`. It may return null for unused slots, so I check for that. Before the call with the nonzero duration, the earlier failed attempt ("unable to create the model effect") must have left zero effects on this model. After the call there should be exactly one. This checks the real outcome rather than the function being called. Whether the hook struct itself can go is worth checking.